The simulation world keeps its own private copy of tyre roost handling. It has its own particle record, its own cap on live particles and its own mover. Roost does not share storage with the scenery billboards it should be drawn through, so any other place that wants roost has to copy this code. The remote-rider assist tuning sits inside race start, where recorded or remote riders placed outside that path cannot reach it. The tic rate is written as a bare 128 in several places. I want one shared roost implementation and a reusable remote-rider tuning step, with no change in behaviour.

Today `roost_emit` in the sim world builds a `SimRoost` from each `TyreRoostParticle`: position, velocity, size and colour copied into a `TyreRoostState`, plus the kind pointer. It pushes that record into a plain vector and refuses once `SIM_ROOST_LIMIT` is reached or the kind is null. `roost_move` walks the vector, keeps the particles that `tyre_roost_move` says survive, and empties everything when there is no terrain. None of this touches `w.scenery`. If roost is to be drawn as scenery billboards, the vector and the billboards would have to be kept in step by hand, and every other simulator that wants roost would have to copy these twenty lines again.

So I'm moving the storage into a `RoostPool` that owns both the particles and their billboards, which are the first entries of the scenery. The world then only forwards to it. The sink callback, now `roost_sink`, keeps the null-kind check and hands position, velocity and kind to the pool's `roost_emit` together with `w.scenery`. The tic calls the pool's `roost_move` with the terrain pointer and `ctx.h`. I could keep the vector and mirror it into the scenery each tic, but that is exactly the duplication I want gone, and it would leave two capacity limits to agree on. The old cap constant and the `SimRoost` struct leave the header. The pool probably carries its own limit and its own no-terrain behaviour, and I need to confirm both still hold, since the old code dropped every particle when `w.terrain` was null.

Clearing matters more now. Both `sim_world_clear` and `sim_race_start` used to call `w.roost.clear()`. With billboards living in the scenery, a bare clear would leave stale billboards behind, so both places must go through `roost_pool_reset` with the scenery. At race start the reset comes right after `sim_scenery_grid_build`. I should check that the grid build does not index the roost billboards as collision objects, and that resetting afterwards leaves the grid valid. The local `no_surfaces` helper duplicates one in the bike code, so both switch to a shared `surfaces_or_empty`.

The remote tuning block in `sim_race_start` sets interaction to 0, roll damping 100, full lock speed 5, restricted lock speed 50 and restricted lock 0.04363323. I'm lifting it into `sim_remote_tuning` and declaring it in the header. Replay or network code that places riders from states, outside race start, can then apply the same assists. Local riders still get interaction 1 there.

The literal 128s in `GATE_TEST_TICS`, the 15-second false start hold and `sim_skip` become `TICS_PER_SECOND`. Behaviour only stays identical if that constant is 128, so I'll check its definition. Alongside this, the bike files replace their private `clampv` copies with `bike_clamp`. One of those copies sent NaN to the low bound and the other did not obviously do so, so `bike_clamp` needs to match the NaN-safe form. Otherwise non-numbers could reach the physics from setup values.

Tests should pin down a few things. Roost emission still rejects null kinds and stops at the pool's cap. Particles still vanish when there is no terrain. Clearing the world or starting a race leaves no roost billboards in the scenery. A remote rider after race start has exactly the five tuned values. `sim_skip` of one second still advances 128 tics. The false start penalty still yields a 15-second hold.